When the data folder cannot be written to, the turn entry database fails with raw SQLite errors that a player cannot act on. The same happens when another copy of the program holds the database. An existing database in such a folder should still open so it can be viewed. Every attempt to store should say why it is refused. With no database there, the program should say it cannot start and point to --data-dir.

Right now the Store constructor sets QSQLITE_BUSY_TIMEOUT=3000, opens the file and switches to WAL. It then sets the page cache and creates the schema if it is missing. A failed open goes through fail(what, detail) with db.lastError().text(), so the message is SQLite's own text. In a folder that cannot be written, the open or the first write fails. Also, SQLite wants to create -wal and -shm files beside the database, so even reading can break. I will move the opening into a private open() helper and decide read-only up front. That is the case when the folder is not writable, or the file exists but is not writable. If it is read-only and the file does not exist, the program should throw a clear error telling the player to use --data-dir. Otherwise it opens with QSQLITE_OPEN_READONLY. When there is no non-empty -wal file to merge, it also opens as a URI with immutable=1 so SQLite creates no journal files. A missing schema is reported rather than created.

The header gains readOnly() backed by m_readOnly. It also gains a second fail overload that takes a QSqlError, so known causes such as busy, locked or read-only errors can be put in words a player understands. That seems better than matching on message strings at each call site. The caller that opens the database needs to warn when it opened read-only. A test should make a folder read-only. It should check that reads work and that a change is refused with "cannot be written to, so nothing can be stored". It should also check that a new database there fails with "the program cannot start". The existing busy test should check for the "in use by another program" wording.